The code isn't consistently formatted. Trailing comments sit one space after the code, several `if`/`else` and `for` bodies share a line with their condition, some long lines overrun, and includes aren't sorted. Bring everything to one consistent house style so the formatter's output stays stable and diffs stay readable.

In this header the `WrongSaveReport` struct aligns the trailing comments on `updated`, `noIdRows`, `badNumbers` and `notFound` so that the one on `badNumbers` sits only a single space after the code. Elsewhere the same loose style shows up as single-line `if`/`else` and `for` bodies, includes out of order, and wrapped ternaries and initialiser lists that don't match a formatter's layout. The real need is a project-wide reformat to the configured style. Hand-editing only the spots that look off would leave the next formatter run producing noise again.

The header change is whitespace only. Each trailing comment moves one column right, so `badNumbers` gets two spaces and the comments stay aligned, and the members, their order and the `Note` declaration stay as they are. Because the reformat has to be purely mechanical, no test should change behaviour. The existing tests, including the reflowed case tables, should pass unchanged, which is the check that nothing but layout moved.